The layer's own tables, the ones whose names begin with "__kv_", are meant to be out of reach of every statement, whoever is logged in. Two gaps remain. A user can still run "ALTER TABLE t RENAME TO __kv_something" and so place a table of their own among the layer's names. The stored procedure and view texts can also still be read directly. Both kinds of statement should be refused the way creating such a table, or reading the user and login tables, is refused today, sysadmin included. The catalogues should also stop listing the procedure and view text tables.

The authorizer callback handles SQLITE_ALTER_TABLE by refusing only when the table being altered, the `b` argument, has an internal name. SQLite never passes the new name of a rename to the callback, so "RENAME TO __kv_x" on an ordinary table goes through and only sets `schemaChange`. Separately, `hiddenTable` lists the users, role members, logins and temporaries tables and "sysserverroles", but not `__kv_procedures` or `__kv_views`. Adding those two names is enough for reads of them to be refused and for the catalogues to stop listing them.

For the rename, the only place the new name exists is the statement text. So I give `StatementRights` a pointer to the text while the connection prepares it. The connection code has to set that pointer around prepare and clear it afterwards, and that still needs a look. A regular expression over the raw text would trip on comments, brackets, quoted names and string literals. Instead I run the existing T-SQL tokenizer, drop Space and Comment tokens, and look for the word RENAME followed by the word TO. The next token is the new name: I take `stringValue` if it is a string and `identifier` otherwise, then test it case-insensitively for the "__kv_" prefix. A "RENAME TO" inside a string literal is a String token, so it never matches. "RENAME COLUMN a TO b" puts COLUMN between the two words, so column renames don't match either. If tokenizing throws a ComError I return false, because SQLite will reject the text anyway. I report the refusal as SQLITE_CREATE_TABLE so the message reads like the refusal for making such a table.

Tests should check several things. A rename to "__kv_x" is refused, including bracketed, double-quoted and mixed-case forms and forms with comments between the words. A rename to an ordinary name and a column rename still work. Selecting from `__kv_procedures` or `__kv_views` is refused even for sysadmin, and neither table shows up in the catalogues.